Names typed into the result save dialogs are treated differently depending on the kind of result being saved. Main results get ".txt" appended when the name lacks it, while the special and dual result saves probably write the bare name as typed. Every save dialog should give the same file for the same name, and the save routines themselves should write exactly the path they are handed.

Right now `saveMainResults` appends the extension itself, through `withExtension(path.string(), ".txt")`, so it writes the literal path it receives only when that already ends in ".txt". The dialog handlers in `ZhResults`, `ZhSpecialResults` and `ZhDualTab` pass the raw chosen name straight into their save calls. Adding ".txt" is a rule about what a dialog choice means, not about saving, so it belongs at the dialog boundary.

I'll put that rule in one header-level helper that maps a chosen name to a path. Each save handler will call it. `saveMainResults` will then write its argument unchanged. The alternative is copying the `withExtension` call into `saveSpecialResults` and `saveDualResults`, but that would spread a UI rule through the file layer and surprise callers that want an exact path. `ZhResults` currently goes through `pathOf(name)`; it switches to the helper on `toUtf8(name)`, and each page needs the header included.

A name that already ends in ".txt" must be left alone. How `withExtension` treats other case spellings still needs a look. The test should check both the bare name and the ".txt" name, and confirm the main save writes "out.txt" when given the helper's result.